The shell's bridge header and its neighbours use mixed naming. Types are PascalCase (App, ReplyChannel, ReplyOutcome, CommandCall, PluginHandler, GtkBackend, MainQueue), and constants use a kCamelCase prefix (kMaxMessageBytes, kBadMessageText). Meanwhile functions and members are already snake_case. That mismatch makes the code harder to read and to grep. I'd like the shell to use one style throughout: snake_case types and constants in the k_snake_case form. Behaviour, limits and message texts must stay exactly as they are.

Today the bridge header declares `handle_bridge_message` and `reply_envelope` in snake_case. It takes `App&`, `ReplyChannel` and `ReplyOutcome`, and it exposes `kUntrustedCallerText`, `kBadMessageText`, `kMaxMessageBytes`, `kMaxMessageDepth` and `kTooLargeMessageText`. The handler checks trust first, then refuses a message whose size exceeds the byte bound, then parses it strictly with the depth bound. That logic is fine. Only the spelling is inconsistent with the rest of the code.

I'll rename the types to `application`, `reply_channel`, `reply_outcome`, `command_call` and `plugin_handler`. The backend side becomes `webkit_gtk_backend`, `backend`, `main_queue`, `backend_hooks`, `backend_options` and `window_spec`. Constants take the `k_` prefix. `App::command_handler()` becomes `handler()` as the method name. The forward declaration in this header has to follow the class rename. So does the header comment that names the two limits, so it doesn't point at identifiers that no longer exist.

I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings alive, which is the very thing I'm removing. Every user has to move in the same change: the bridge implementation, the GTK backend, and the bridge tests that compare against the text constants and use the limits. Other call sites probably exist, and a full build will flag them. The values stay untouched: 8'388'608 bytes, depth 64, and the literal "message over 8388608 bytes". The existing tests already pin these. They cover the at-limit message being routed to "Command no_such not found", one byte more being refused, untrusted calls and malformed calls. With only the renamed identifiers, they should pass unchanged.